The host build can't drive the post-finalize operations end to end. The atom-modification DRC's don't-touch verification has no recorded host body, so that step can't link or show up in the call log. We want it recorded, so tests can check where it falls in the sequence.

Today the atom-modification DRC file in the host build records the deny table, write_cached_atom_mod_info and the timing-utility update, and each recorded entry logs its qualified name through host::log_call. The header is gaining a verify_dont_touch declaration for the don't-touch check of the post-fit netlist. The post-finalize test needs that call to resolve and to appear among the call names. The other stubs being added at the same time (timing notification, SCC staleness, incremental-utility flags) follow the same pattern.

The body should log just the qualified name and nothing else. No scripted result is needed, because the function returns void and takes no arguments. I'm also pulling in common/host_call_log.h the way the sibling files do. That include already exists at the top of this file, so the second copy is redundant but harmless. A test should pin down that WEXAN_ATOM_MOD_DRC::verify_dont_touch is logged exactly once, in its place in the post-finalize order.